Every time a dataset is opened, its column description is rebuilt from scratch, even when the same SQL is reopened on an unchanged database schema. Reopening the same query should reuse the earlier description instead, to keep repeated opens and refreshes cheap.

Today describeColumns walks every result column of the prepared statement on each open. For each column it builds a ColumnInfo, works out rowidColumn, may mark a column ftAutoInc, and then runs qualifyRepeatedNames over the SQL. For a given statement text on a given schema, that output should come out the same every time, so recomputing it on every reopen or refresh is wasted work. I will keep the last description in Impl, taken before types are guessed from values. The cache key is the SQL, the connection's schemaVersion, plan.rowidLast, and the column count as a sanity check.

When the key matches, I copy the columns and rowidColumn back and still clear writeSql, so the exit state is the same as on the full path. A negative schemaVersion means it is unknown, and then I skip the cache. I cache the columns before they are moved into d->columns.

It still needs checking that schemaVersion is really refreshed after DDL. Tests should pin down three things: a reopen gives identical columns, a schema change forces a fresh description, and toggling rowidLast does too.